The test checking that a Schemes Manager window, whose folder the drawing has left, changes nothing has grown hard to read. Its table of refused actions is a row of long inline lambdas, each repeating the same select-a-row-then-trigger-a-menu pattern or the same find-a-button-and-click call. That makes it easy to get one entry slightly wrong. The test also never checks that the values table still shows its original content after all those refused actions. The table should read clearly, one short line per action, and the final checks should confirm the values view is untouched.

Right now the `actions` array in AWindowWhoseFolderTheDrawingLeftChangesNothing holds a name and a `std::function<void()>` for each entry. Five of the entries are hand-written lambdas that call `Select` on a table with a column and one row and then `Trigger` a context action. Two more look up a `QAbstractButton` by object name on `window` and click it. Each entry repeats the same shape with different arguments, so a reader has to parse every line to see that only the table, column, row and action text change.

I want two small local factories. `menu` takes the table pointer, column, row and action and returns a lambda that does the Select-then-Trigger pair. `click` takes a button name and returns a lambda that finds and clicks that button. Then each table entry becomes one call that says what it does. I'd rather keep these local to the test than promote them to fixture helpers, because nothing else uses exactly this shape yet.

Lifetimes need care. `menu` captures by value, so the table pointer and the QStrings are copied into the returned lambda. That is fine, since the pointers outlive the loop. `click` captures `window` by reference, and it has to, because `window` looks like a smart pointer held by the test. The `const char*` names are string literals, so copying the pointer is fine. The array is built and used in the same scope, so the reference to `window` stays valid.

The test already asserts that assignments, regens and the label text are unchanged after every refused action. It doesn't look at the values view. I'll add a check that `values` row 0, column 1 still reads "Floor stand", which is the value it holds before any action. That pins down that neither the renames nor the deletes changed what the window shows. I should confirm that this cell really holds that value at setup time, so the new assertion tests the guarantee rather than an accident.